When a form refuses a field it cannot read, the message only appears in the page's head label and the focus jumps to the field. A screen reader landing on the field hears nothing about what went wrong. The refused field should carry its message so assistive technology announces it with the field. The message should clear once the page shows new results.

Today TYarn and TShaping each write the page's head, plan and note captions themselves in their own Show. On a bad value, each puts a message into the head and moves focus to the field: TYarn through its own Refuse, TShaping inline inside Read. Nothing ties the message to the field, so the Qt line edit has no accessible description. The web state also has nothing a test could check. Because both forms duplicate this logic, I'm lifting both halves into TPagedForm, ShowResults and Refuse. That gives one place to remember which page and field hold a problem, instead of teaching each form separately.

TEdit gets a Problem string. The Qt layer copies it into accessibleDescription, and the web state reports it as "problem". ShowResults clears the stored field's problem whenever results are written to that same page, so a later successful computation forgets it. Refuse first shows the message as the head via ShowResults. It then also clears any earlier problem field, which may sit on another page. After that it marks the new field and sets focus on it. Tests should check three things. A refused field reports its message. A successful result on that page clears it. Refusing a second field clears the first one's problem.